A root folder, root URL, output folder or output URL containing a line break is saved into the environment set file and reads back as a different value, so the next run publishes the wrong folder. Such input should be refused up front with a clear input error.

Right now PrepareRunInput trims the values and checks only four things: that the root folder and root URL are not empty, and that the set name is present and valid as a file name. Once those pass, every value goes to the top of its history and into the set file. The set file stores these values as reference text, so an embedded CR, LF or NUL probably splits the value when the file is read back. The saved folder then comes back as some other folder. Escaping these characters would change the set file format. Refusing them is simpler and matches how a bad set name is already handled.

The message text belongs in this file, beside the other input-error strings. I also need a new InputError value, a case in InputErrorMessage and a note in the header comment. The check has to cover RootFolder, RootUrl, OutputFolder and OutputUrl. It has to look for \r, \n and \0, so the string_view needs an explicit length of 3, or the NUL is lost. It must run before PutOnTop so the histories stay clean. A CLI test should pin down exit status 2 and the message for two cases: a root folder containing \n, and a URL ending in \r.

I am also adding the texts for refusing a run while another run of the same set over the same folders is going on: the message and a prefix naming the run that holds it. The code that enforces that lock and shows these texts still needs a look.